Measuring annotations is one central function that switches on the shape kind. It knows how to name each kind, how to measure a ruler, how to compute an angle and how to turn a rectangle, ellipse or polyline into a statistics region. Every new shape kind, or any change to how an existing one measures, means editing that switch plus the parallel kind tables elsewhere. The switch also quietly skips any shape it does not recognise. Each shape should own its own measurement and outline, so that adding or changing a kind touches that shape's code and the results stay the same.

Today `Measure` loops over the shapes and calls `KindOf` on each one. Shapes with no kind are skipped. For the rest there is a switch. Arrows take their caption, or "Arrow N" when it is empty. Rulers get a length in mm or in inches from the DPI, plus a unit and a label figure. Angles call a local `AngleAt` and `GaugeAngle` when there are at least three points. The three region kinds build a `TRegion` through `RegionOf` and get statistics, from the cache when there is one. `RegionOf` itself maps `TShapeKind` to `TRegionKind`. It takes every point of a polyline and at most the first two for a box. `ValueText` switches on the kind again to decide what to print. The kind knowledge is scattered, and each spot has to agree with the others.

The cause is that the behaviour belongs to the shape classes but lives here, keyed on an enum. I want each shape to expose its kind, its outline when it is a region, and a way to fill in its measurement. A virtual call is the natural fit here: `TMyLine`, `TMyRuleLine`, `TMySector`, `TMyPolyLine`, `TMyRectangle` and `TMyEllipse` already exist, and the enum switch only duplicates their identity. A table of function pointers keyed on the enum would keep the central coupling in place, so I won't use one. For `ValueText` the question is really "what figure does this kind show". So I'll switch on a per-kind row field, with the values nothing, length, angle and statistics, instead of listing every kind.

After the change, `RegionOf` just returns `shape.Outline()`. The box and polygon construction moves into the shape files, and it must keep the same rules: all points for a polyline, at most the first two for rectangle and ellipse. The shared statistics path becomes a helper that the region shapes call. It sets the name from the caption and uses the cache keyed by the shape pointer when it is available. It dereferences `Outline()` without a check, so only region shapes may call it. The per-kind counters become a vector sized by `ShapeKinds()` and indexed by the kind value. Numbering is still by kind in list order, and the counter is incremented before the call, so the first ruler is still "Ruler 1". One subtle point: today the arrow counter only advances for arrows, and the new code increments the counter for every kind. Region kinds ignore the number, so the visible names do not change.

There is one behavioural difference I need to accept knowingly. `KindOf` could return nothing, and those shapes were skipped. Now every shape yields a measurement. That is right as long as every concrete shape reports a kind, but I should still check that no helper shape can reach this list. The ruler's unit check now compares the spacing source to ImagerPixelSpacing directly instead of calling `AtDetector`. It reads `m.Spacing`, which is set before the call, so the result should be identical. The angle now reads `Points` directly; the three-point guard still protects it.

Other code has to follow. The kind names table leaves the annotation reader in favour of the shared kind rows, and the point-count validation should read from that row. The form's `LabelRegions` and `DraggedRegion` logic probably moves into the canvas's measuring component. I need to confirm that the picture and cache resets on open still happen there.

Tests should pin down the names, including an arrow with and without a caption and the numbering of mixed lists. They should cover the ruler length in mm and in inches, the unit, the angle with a zero-length arm giving NaN, and the box outline using two points while the polyline keeps all of them. Finally, `ValueText` should give the same output for every kind, with and without stats.